Every caller of the audio output's decode has to work out the sample cap itself, from its own copy of the opened format and the maximum sound length. That duplicates state the output already holds and can drift out of sync. The cap should follow from the output's opened format alone.

Right now the abstract decode takes a maxSamples argument. The audio-thread code keeps its own format_ member, assigned right after mixer_.setFormat. When a sound loads, it multiplies format_.rate by format_.channels by kMaxSoundSeconds and passes the result in as limit. The concrete output already stores format_ with sampleRate() and channelCount(), so the caller is holding a second copy of state the output owns. If the two copies disagree, the limit is wrong. I'll drop the parameter and have the implementation compute maxSamples from its own format_, using the same size_t product with kMaxSoundSeconds. The interface comment then describes the cap in seconds.

On the caller side, the format_ member and its assignment go away, and decode is called with just bytes and the callback. Any other AudioOutput implementations, such as test fakes, probably need the new signature too. A test should show that a sound just under kMaxSoundSeconds decodes, and that one over it delivers null to done.